When a drawing is exported to CAD, the suggested output name loses part of the body's name if that name contains a dot: "welle.v1" becomes "welle.dxf". With no current file, the name is empty. The output should keep the whole name plus the target's extension.

Right now ChooseOutputFile runs currentFileName through BaseNameOf and uses the result in two places. In batch mode it becomes the path in the current directory with "." and the extension added. In the save dialog it is the bare seed. Judging by the fixtures, currentFileName probably no longer carries the ".kal" extension, so BaseNameOf cuts off a real part of the name such as ".v1". With an empty name, batch mode writes a file called just ".dxf".

I'll add BodyFileName(context, extension) next to Context. It keeps only the directory strip, through FileNameOf, falls back to kShortName when the name is empty, and appends the extension. Putting it on the context rather than inside the CAD code lets other exporters that build a name from the body share it, though those still need a look. The dialog seed will now include the extension too, which is fine since the dialog already accepts names that have one. The tests should set currentFileName in its extensionless form. They should check that "welle.v1" gives "welle.v1.dxf", and ideally that an empty name falls back to kShortName.